The record engine decrypts every record in a batch through the two-buffer Decrypt of the AES-with-HMAC cipher class, and that path copies each record on the way through. On large batches these extra copies are wasted work. I want a way to decrypt a record straight from its input area into the caller's output area without those copies. It must give the same plaintext, lengths, failure reason texts and codes as today. The existing in-place and two-buffer calls must behave exactly as before.

Today DoEncrypt and DoDecrypt take a single buffer that is both source and destination. The MAC update, EVP_EncryptUpdate and EVP_DecryptUpdate all read from that buffer, and the decrypt side also reads the tag from it. The public in-place Encrypt and Decrypt wrap these in Finish. The two-buffer Decrypt has to move bytes around to fit that in-place shape, and CRecordEngine::MakeBatch calls it once per record with length set to count - TagSize.

My plan is to add a separate read pointer to DoEncrypt and DoDecrypt, so input is either the buffer itself or a region that does not overlap it. The in-place entry points pass buffer twice, so they keep their behaviour. On top of this I'll add a public DecryptRecord, backed by a private DoDecryptRecord. It decrypts from the ciphertext directly into a plaintext buffer with room for ciphertextLength - 20 bytes, and it reuses the same failure paths so texts and codes match. I don't want to change the existing two-buffer Decrypt itself. Its callers may rely on the plaintext buffer not holding unverified bytes after a failure, and the new path can't promise that, because it writes decrypted bytes before the tag check. The header comment has to say this plainly.

I still need to check that MakeBatch never uses slot.output past slot.made when ok is false. It sets slot.failure = Failure::Cipher there, which looks right. I also need to check the short-input case, where ciphertextLength is below the tag size. Tests should run DecryptRecord and Decrypt side by side on good records, a bad tag, bad padding and short input, and compare output bytes, lengths, reason texts and codes. They should also confirm that in-place Encrypt/Decrypt round-trips are unchanged.